Every run of the hydraulic solver builds its per-link and per-node working vectors from scratch. That covers flows, slopes, intercepts, residuals, the link term table, the valve index, heads, trial heads and the step. On a large grid re-solved many times this means heavy allocation and a full rebuild of every link's term, even when only a few laws changed. Repeated runs on the same topology should reuse that storage and rebuild only what changed, with results identical to those a fresh solve gives.

Today `Passes` owns all its working storage. Its constructor sizes `valve_of_`, `residual_`, `flows_`, `slopes_` and `intercepts_` to the link or row counts, then walks every link to fill `terms_`. For each open link with both ends reached it records the nodes, the rows, the matrix entries, whether the link is a valve, and for a pure power law the tangent constants. `Solver::run` then builds `heads`, a local `trial`, `step` and `tangent_flows` on the spot, and `move` copies the whole of `h` into its target on every call, including inside the line search. A re-solve on an unchanged topology therefore allocates per-link and per-node vectors again and redoes every term, even though the topology already caches the matrix and the Cholesky factor and the laws cache already knows which laws were recomputed.

I plan to put all of these buffers into a struct held on `Solver::Topology`, next to `last_heads` and the matrix. `Passes` will hold references into it instead of owning vectors. To do that, `Kind` and `Term` move out of the class into the anonymous namespace. The per-link term construction becomes `set_term(e)`. It runs for every link when the stored terms are not marked ready or their size doesn't match the link count. Otherwise it runs only for links whose law the cache flags in `recomputed`, which I pass in from `laws_->recomputed`. A fresh `Passes` per run reading and writing topology-owned storage keeps the rest of the class unchanged. Rebuilding everything only when the laws change would waste the information the cache already has.

Valves need care. `valve_of_` now persists, so a link that was a valve last run but isn't now would keep a stale index. I keep a list of the links marked last time. I clear their entries, mark this run's valves and append them to the list, and call `set_term` on every link in the list, old and new. Then I drop the old prefix. A link whose valve status flips therefore gets its kind rebuilt even if its law wasn't recomputed. The ready flag is cleared at the start of construction and set only at the end, so if construction is cut short the next run rebuilds everything. Residual, flows, slopes and intercepts are still assigned fresh each run because the passes assume they start at zero. `assign` on a vector that already has the right size doesn't reallocate.

`move` changes so it writes only the rows' entries: `trial[i] = h[i] + change`. `trial` is set equal to `h` once, before the start solve. This holds only if non-row entries of `h` and `trial` never diverge afterwards. `h.swap(trial)` keeps that true, since both have equal non-row entries, and the evaluations only read them. I need to check that nothing else writes a non-row head of either vector mid-run. `tangent_flows` becomes a reference into the buffers too, so assigning it reuses capacity.

Some things still need a look. Anything else that constructs `Passes` needs the new `recomputed` argument. Any path that changes topology while keeping `buffers`, such as statuses or reached sets changing, must either rebuild `Topology` or cover itself through the size check. A status change without a law recompute would slip past the per-link refresh, so I need to confirm that the laws cache flags such links, or that the topology is rebuilt then.

Tests should pin down that repeated solves give bit-identical heads and flows to fresh solves. They should cover these cases: a law changing between runs, a link gaining and losing a valve between runs, the link count changing, and a warm start, where the non-row entries of `trial` must still match `h`.